The hot inner loops, such as CComputer::LeafSum and the sieve and summation routines, are each built for a single instruction-set target. They should run the best-suited compiled variant for the machine they execute on, with one shared source body per loop, and callers and public signatures left unchanged.

Today LeafSum carries the BRUNSK_HOT attribute directly on the public member, so whatever that macro expands to applies to the one function callers reach. It cannot choose between several compiled copies at run time. Across the project I am moving every hot routine to one pattern. The loop text goes into a BRUNSK_HOT_BODY function, here LeafSumBody with the same parameters. The original LeafSum becomes a plain wrapper that calls BRUNSK_HOT_DISPATCH on the body call. Writing separate per-target copies of the loop would duplicate logic that has to stay identical, so I am not doing that.

LeafSum returns void, so the wrapper just forwards the call. The early returns (mu == 0.0, and the X1 * inv bound) stay inside the body and keep their meaning. The header needs a LeafSumBody declaration. A test should confirm that LeafSum gives the same w.T accumulation as before, whichever variant is chosen.